On X11 the smooth scroller does not move evenly. Its frames do not come at the screen's refresh: a frame is asked for and answered a few milliseconds later whatever the display does. Each moving frame is also first drawn into a private image, then copied, and then painted only on a later turn of the event loop, so frames slip further. The band should advance once per screen frame on every platform, stay on that beat when one frame runs a little late, and still show without flicker. Wayland's pacing is already right and must stay as it is.

Today requestDisplayFrame always asks the window for an update request and relies on the platform to answer at the next display frame. That holds on Wayland, where the compositor answers at its next frame. On X11 and the other platforms the answer comes after a fixed few milliseconds, so the frames run at a rate unrelated to the refresh. displayFrame then sets lastFrameNs_ to the actual wake-up time, so any lateness carries into every later frame. On top of that, showPass runs composeBuffer to fill buffer_, a QImage the size of the client area in device pixels, and then requestFrame only calls update(). The pixels are drawn twice and reach the screen an event-loop turn after the band moved.

For pacing, I ask once, by platform name, whether the platform paces frames, and cache the answer. Wayland keeps the update-request path. Everywhere else the band's own frameWait_ timer becomes the only wake-up: it starts for lastFrameNs_ plus frameIntervalNs() minus frameClock_(). The wait is clamped at zero and rounded to the nearest millisecond with the +500'000 ns rule the code already uses. To keep the beat, displayFrame sets lastFrameNs_ to `due` rather than `now` when running on the timer and the frame is less than one interval late. A frame later than that resets to `now`, so a stall does not produce a burst of catch-up frames. I could try to force update requests to vsync on X11, but Qt offers no such knob, and the timer is already there for early wake-ups.

For drawing, I drop buffer_ and composeBuffer entirely. The window's backing store is already an off-screen bitmap, so painting the frame straight into it in paintEvent still shows without flicker. The new buffered paint draws each placement's graphic. Color fills only what the graphics leave bare: the whole column behind a graphic that is not opaque, the strips above and below an opaque one shorter than the client area, and the space left of the leftmost and right of the rightmost item. An empty frame is filled whole. Paint fills the client area itself only when there is no frame or opDirectDraw is set. I still need to check whether placements can leave gaps between items, because gaps would not be filled here. requestFrame gains a paintNow flag. Smooth frames and timer ticks call repaint(contentsRect()) at once, but only when the widget is visible and updates are enabled; otherwise it falls back to update().

Because nothing is composed ahead of time any more, I need a frameDrawn_ flag to tell showFrame whether frame_ holds something to draw. showPass sets it from result.drawn, Paint sets it from its own pass, and dragging sets it to true. The drag path keeps calling requestFrame() without the new flag; the header still needs a look so that its default is false and drags stay deferred.

The buffer cleanup goes away as well. clientSizeChanged no longer compares or resets buffer_, and followPixelRatio only releases the text images. The opDirectDraw path keeps drawFrameDirect as it is.

Tests should drive frameClock_ by hand. Off Wayland they should check that the timer wait equals the time to the next due frame and is never negative. A frame late by less than an interval should keep lastFrameNs_ on `due`, and one later than that should resync to `now`. On the paint side, a buffered paint should leave Color exactly where no opaque graphic covers, including above and below short items and behind transparent ones, and a hidden widget must not repaint synchronously.